Saving work rules, from the rules screen or from `rules set`, is tied to the WorkRules.txt file in the data folder. The screen and the CLI read and write that file directly, lock included. Rules need to be storable somewhere other than that one file. The merge, in which only changed or named rules overwrite what is stored and everything else stays, must be kept.

Today CWorkRulesForm::Apply does everything in one place. It takes the shared lock on "WorkRules.txt.lock" through CSharedLock and reports a timeout with its own message. It loads the file with CWorkRules::Load and merges into it the rules that differ between shown and typed or appear in named. Then it runs Check, calls Write, and copies the result into saved. Because of that, the form header needs CRuntime, and the form cannot work with any other place the rules might be kept. I want the form to keep only the pure part. Merge takes the stored rules by reference, applies the same per-key set logic, and returns Check's refusal text or nullopt. Locking, reading, writing, messages and the location then belong to a store, which OpenRulesStore(runtime) probably returns. The store's Apply takes the merge as a callback and runs it against what is stored at that moment.

The dialog and the CLI both need to change. The CLI's "saved" and "cannot read" messages should use store->Where() instead of CWorkRules::FilePath. The dialog's Prepare should read through the store. The test covering concurrent saves and the held lock no longer fits the form. A test for Merge should check that an untouched stored value survives, that a named key is forced through even when it did not change, and that a Check refusal comes back as text. The lock-timeout behaviour, with its message and the file left untouched, needs a test at the store level, and I still need to confirm that test exists there.